When the MP3 conversion's encoder cannot be launched (a missing or non-executable program), the failure should be reported promptly as a launch error. It should not stall waiting for a start that never comes. A bad encoder path should fail fast with the system's message.

Right now `convert` starts the process and awaits `qCoro(process).waitForStarted()`. It throws `ProcessLaunchError` only when that returns false and `process.error()` is `FailedToStart`. The awaitable waits for a start. When the launch fails, the process goes from Starting to NotRunning without ever emitting `started`, so the wait probably runs until its timeout instead of ending at the failure. I'd rather react to the real outcome. While the state is Starting, I await `QProcess::stateChanged` as a named local (GCC 12 mishandles temporaries inside `co_await`). After the loop the state is Running or NotRunning, and I check `FailedToStart` on its own. If `start()` already left the process NotRunning, the loop is skipped. This also drops the need for the QCoroProcess include.

The existing branch that waits for a still-running child keeps working from the state left behind. Tests should pin two cases. A nonexistent or non-executable encoder should raise `ProcessLaunchError` quickly. A script that exits immediately should still convert. The fixture's `writeScript` needs to create the parent directory so scripts can live in fresh paths.